Several background sprites look wrong or plain. Rocks render as an inverted dome: a point on the ground with the widest part on top, so they seem to balance on their tips. They should sit flat on the ground and round off upwards, with shading that still reads. The distant mountains on the second background are one flat lit colour on their bright side and look like cardboard cut-outs. They need some form below each summit. The soil of the ground layer is empty. Since this layer scrolls fastest during the walk, a few small buried objects (bones, fossils, a chest) would give it life.

In `rock`, the ellipse test uses `ey = (h - dy) * w`, so the vertical term is largest at `dy == 0`, the row on the base. There, only `dx == 0` passes `ex*ex + ey*ey <= w*w*h*h`. The rows near `dy == h - 1` are the widest. This is the bottom of an ellipse hung upside down. If I measure from the base instead, with `ey = dy * w`, the row at `dy == 0` passes for every `|dx| <= w/2`. That is the full width, and the shape narrows towards the top, which is the upper half of an ellipse. I don't need a second loop or a mirrored `y` for this. A one-term change keeps the loop bounds and the `c.set(x + dx, base - dy, ...)` call as they are.

Flipping the shape moves the mass to the lower rows, so the old shading thresholds now fall differently. The dark band at `dy < h / 3` would cover too much of the broad base, so I shrink it to `h / 4`. The light highlight, `dy > h / 2`, now lands on the narrow crown. With `dx < 0` it covers only a sliver, so I let it reach a little right of centre, to `dx < w / 8`. The dark right flank `dx > w / 4` stays the same. The later assignment wins, but the highlight (`dx < w / 8`) never reaches the right flank (`dx > w / 4`), so the two never overlap.

In `drawBackground2`, each column is coloured by its owning peak. The colour depends only on `litSide`, snow, and a dithered fade into `kPeakBase` below a noisy depth. I add a wedge under each summit on the lit side. `below` is the distance under the peak top (`kMountainFoot - p.height`). `across` is the offset from the peak's centre line, with `noise(17, ...)` jitter and a shift of 2. Pixels where `across * 5 * p.height < below * p.halfWidth` get `kPeakBase`. The wedge widens with depth at a slope tied to the peak's own proportions, so tall and squat peaks both get a facet that fits them. It is set before the fade and snow checks, so snow still overrides it near the top. I want to confirm which side `litSide` means. If the lit side is where `across` goes negative, the inequality would always hold and paint the whole face. It probably is the side to the left of the summit, which is what the comparison assumes.

For the ground, I add three small sprites built from `c.rect` and `c.set` in existing palette colours, so they need no new assets. `fossil` draws concentric ring bands for radii 5, 3 and 1, each shifted right by `(5 - r) / 2` to look like a spiral, with a dark centre. I place six objects at fixed x positions and depths below `kSurfaceCell`. They are deterministic and don't consume any values from `rng`, so the later grass blades and anything else seeded from `rng` keep the same layout.

There are edge cases to check. The deepest extents are the chest at +58 (8 tall) and the bone at +66 (reaching +68), and those need to fit inside `kCellsHigh`. The largest x, 3880 plus the bone width, needs to be inside `kCellsWide`. The objects also shouldn't sit on top of the stones that the loop just before them draws, so I'll check those positions. Ordering matters too. The objects are drawn after the stones and before the grass, so the grass stays on top near the surface.

For a test, I would render a rock with even `w` and `h` and pin the shape. The base row (`base`) should be filled across `x - w/2 .. x + w/2`, and the top row should be much narrower. That pins the orientation. For the ground surface, sampling a pixel inside the chest at (2190, kSurfaceCell + 58) should give a chest colour, and checking that all six sprites lie within the surface bounds would guard against a later canvas resize.